The process-wide date and number settings can be changed by anyone at any time, because they are handed out as a mutable reference. Windows and tests write into them directly. They should be fixed once at start-up, or by a test or fuzzer trying another locale, and then stay read-only, so that a later change cannot quietly alter how dates and numbers are parsed.

Today rt::formatSettings() returns a mutable FormatSettings&, a function-local static built from QLocale::system() on first use. Any caller can overwrite it. main() sets shortDateFormat on it, and the fuzzer assigns a whole settings object through it. The conversion helpers in this moon widget, dateTimeToStr and strToDateTime, probably read that global implicitly. I plan to make formatSettings() return a const reference and add a single setFormatSettings() as the one place where the settings are written. The storage becomes a std::optional that is filled lazily, so calling the setter before first use never reads the locale twice. I prefer this to keeping the mutable reference, because the mutable reference is exactly what allows silent writes from anywhere.

I also want every call to pass the settings explicitly, as in dateTimeToStr(..., rt::formatSettings()) and strToDateTime(FCustomTime, year, rt::formatSettings()), so each dependency is visible where it occurs. That touches the calendar, the grid, the currency edit, the tests and the fuzzer. The helper signatures need a look to confirm they accept the settings argument. A test should pin down three things: the setter takes effect when it is called before the first read, the default comes from the locale otherwise, and the custom time in TMoon still round-trips through dateTimeToStr and strToDateTime.